Table files whose names don't end in a four-character extension are handled wrongly when a database container points at them. Looking for the matching memo file, listing the container's tables, and dropping a table all work out a file's base name by cutting the last four characters. For other names they look for the wrong companion files, and a drop can leave stray files on disk. Separately, if writing the new container index fails partway through a drop, the in-memory catalog can be left showing tables as deleted that were never actually dropped. Both should behave correctly.

Three places in the container catalog derive a table file's stem by chopping characters off the end. In `locate` and `list` the code takes `file.substr(0, file.size() - 4)`, which assumes every table file name ends in ".dbf" or another four-character suffix. For a name shorter than four characters the subtraction wraps around, so `substr` returns the whole name. For a name like "a.db" it silently cuts real characters. `drop` guards against the short case with `file.size() >= 4`, but for "a.db" it still cuts the wrong amount. So the `.fpt`, `.cdx`, `.bak` and `.tbk` lookups probably miss the real companions of such a table, and a drop leaves them behind. I'll add one small helper, `stemOf`, that cuts at the last dot. If there is no dot, or the only dot is the first character (a name like ".dbf"), it returns the name unchanged. The input is always a base name, so a dot inside a folder name can't confuse it. A name such as "orders.2024.dbf" yields "orders.2024", which is what the companions would be called.

The second problem is in how `drop` builds the new index. Right now it copies `records_`, flags the doomed entries through `records_[n - 1].deleted = true`, calls `writeIndexTemporary` with an empty added list, and then moves the copy back. If `writeIndexTemporary` throws, for example because writing the temporary file fails, the restore never runs. The object is then left believing those records are deleted, even though `markDeleted` never ran and the file on disk still has them. The `n - 1` indexing also quietly assumes that record numbers line up with vector positions.

I'd rather not mutate shared state just to write a file. I could wrap the restore in a scope guard, but that keeps the odd temporary mutation and the index assumption. Instead, `writeIndexTemporary` will take the list of record numbers being deleted and skip any record whose `number` appears in it, alongside the existing `deleted` check. It matches by number, so it doesn't depend on positions at all. The lists are small, so a linear `std::find` per record is fine. The header declaration gets a default empty `deleting` argument, so the existing call sites that only pass added records keep compiling and behaving as before. The header comment also needs updating to describe the new parameter. The record `count` passed to `buildContainerIndex` stays `records_.size() + added.size()`, because deleted records still occupy slots in the table.

The order inside `drop` stays the same: write the temporary index, mark the records deleted, install the index, then remove the .dbf first and the companion files after it. Only the stem computation and the index write change.

Tests should pin down `stemOf` on "t.dbf", "t", ".dbf" and "a.b.dbf". They should check that `locate` finds the memo file for a table whose file has a non-standard or missing extension, and that `drop` removes that table's companion files. They should also check that the written index leaves out exactly the dropped records. If the file system can be made to fail the temporary write, a test should confirm that after a failed drop the table is still listed and can still be located.